The Data Services dialog and the history/spectrum workflow have nowhere to keep session context between steps. Today the app cannot tell which dialog action is running, whether the current batch or database is new and unsaved, or whether the spectrum is stale after a history edit. We need that tracked so saving, opening and rebuilding behave correctly.

AppState currently holds a few session flags next to the batch list: DatabaseReadFailed, HistoryFilesRenumbered and the Loading Database panel's DatabaseEditFlag. The batch() accessors index Batches by CurrentBatch. Nothing records which Data Services operation is running, so the dialog code probably can't tell saving a database from saving a history, opening, colours or starting a new database. There is also no way to know that CurrentBatch is a fresh slot past the last real batch, that a new database has never been written, or whether the spectrum still reflects the current history. I'd rather keep this on AppState, since the dialog, history editor and spectrum code all share it. Passing it through call chains would be clumsy.

I'm adding a small DataMode code (1 save database, 2 save history, 3 open, 5 colours, 6 new database), plus flags for the new batch, the unsaved new database, history saving, a closing-extreme marker, whether the batch held spectrum levels when its history edit began, and whether the spectrum was rebuilt since the history last changed. Everything defaults to zero or false. The code that uses these flags still needs to set and clear them at the right moments. The riskiest case is a NewBatch slot, because batch() indexes Batches directly, so that slot must exist before it is accessed. Tests should confirm that cancelling a new database resets these flags, and that editing the history clears SpectrumRebuilt.